Factorizing a large road graph can abort before any work starts. The up-front reservation of four times the nonzero count for the factor's columns can throw when memory is tight or nnz is very large. Factorization should proceed and simply grow its columns as needed.

Today factorize_road reserves 4 * nnz entries in both seq.row_idx and seq.vals before the elimination loop. The intent is to skip repeated doubling copies, since fill-in pushes the columns to several times the initial key sum anyway. But the reservation is unconditional and unbounded. For a large nnz the request can exceed what the allocator will hand out, and the std::bad_alloc escapes a call that only wanted a head start. The columns also never need more entries than u32 offsets can address, so reserving past that is pointless.

I keep the reservation but cap it at 4 * min(nnz, UINT32_MAX / 4), which also stops the multiplication from running past the u32 range. I wrap it in a try that swallows bad_alloc, so the vectors fall back to normal growth. I prefer this to dropping the reservation outright, because that would bring back the copies the comment warns about. If a real allocation fails later during growth, that failure still surfaces as it did before. A partial reserve leaves the vectors valid and empty, so continuing is fine. A test should pin down that factorization still succeeds when the reserve cannot be satisfied, and that the result matches the normal path.